An add-on recitation that records only some ayas of a pack does not work today. The app reads every item of a sura from the add-on, so the missing ayas have no sound and the pictures and texts are gone. The add-on's own ayas should come from it. Everything else should come from the default copy behind it, so that a partial recitation can be installed and used.

Today the registry answers only "which pack serves sura n" through PackFor. Varn::SetArabic and the session's pack finder read the picture, transliteration and audio from that one pack. When a chosen add-on holds just a few ayas, every other item is missing, because the registry keeps only the add-on for that name. The default copy behind it is never opened. I add a map of these default copies, filled in Register when the add-on's default path exists and emptied in Clear. Beside it I add a lookup by item name. It starts from the serving pack. If that pack lacks the item, it tries the other registered packs whose sura range covers the item's sura, then the fallbacks. It returns null only when nothing covers the sura.

Callers switch to this lookup by item name instead of sura. The test should pin down three cases. An add-on aya comes from the add-on. A non-recorded aya and its picture come from the default copy. An uncovered sura yields null.